The engine window opens wherever the window manager happens to put it. That lets it land on top of the workbench's messages and dialogs, or overlap them. It should open at its designed client size, 426 by 320 as the code has it now, in the top-right corner of the screen's available area, frame included, so that it stays fully on screen. The workbench can then keep its messages clear of the engine window, and the user sees both.

Right now Form1 is simply shown, and its client area is sized from the local design constants kDesignWidth and kDesignHeight. Nothing decides where it lands, so the window manager picks a spot. The workbench side is learning to steer dialogs away from a region it keeps clear. For that to work, both sides need the same idea of where the engine window sits. So I'm moving the client size into a shared header, screen_room.h, as vq::kEngineClientWidth and vq::kEngineClientHeight, and Form1's constants will come from there. I'm also giving Form1 a ShowInItsCorner method that calls adjustSize, grows the size by the frame margins, and places the frame through a shared EngineWindowFrame computed from the available area. Positioning by frame rather than by client geometry matters because a title bar or border would otherwise push the window off the screen's right edge. The offscreen platform draws a frame too, so the test exercises this path for real.

The test should show the window and wait for the frame's top-right to reach the available area's top-right. Frame geometry can settle asynchronously, so it uses qWaitFor with a timeout. It then checks that the frame lies inside the area and that the central widget keeps exactly the design size. The room the workbench keeps clear, EngineRoom(area, FrameMargins), must contain the frame, so the two calculations can't drift apart. On failure, the geometry gets printed to help with diagnosis.